When a can's serial port finds a failure on its own, after the send has already returned (for example, the line takes nothing for a second), nobody is told. Only failures raised while a button is being handled reach the user. Such a background failure should be reported as that port's own, with its message and hint, and led by "Canal N: " when more than one can has a board. The goal is that a dead link is not silent.

Right now a Can names its failures only inside `named`, which wraps a press or a timer tick. So "Canal N: " is attached only to an exception that escapes a handler. The ComPort now watches its output through the scheduler and emits `errorOccurred` with a ComPortError that carries a message and a hint. Nothing on the Can listens for it. I'll have the Can forward it as a new signal, `failedInBackground(message, hint)`, so the window can box it as that port's failure. I'll also pull the naming rule into a public `failureMessage` so this path and `named` prefix the same way. A background failure can't go through `named`, because no handler is running to catch a throw. Outside the Can, the window has to connect this signal for each can it watches and show the box. Its header comment already says reportLinkFailure does this.

Meanwhile I'm moving the control tables out of the Can. `CanControl` becomes `Control` from controls.h, and the private Preset and Step structs give way to the shared Preset and `ControlAction` descriptions. So `accepts` becomes a lookup of the action's `locked` flag, `applyPreset` takes a Command, and `step` takes a ControlAction. A test should check two things. First, a port that stalls causes exactly one `failedInBackground` with the hint. Second, that signal's message carries "Canal N: " only when `setNamedInFailures(true)` is set.